When another network's holder fails, the error meant for our own network's hold facts is written through the first element of a combined list, and our facts are copied into that list up front. The failure should clearly land on our own network's report, with our facts moved in rather than copied, and no change in results.

Today finishLatency builds networks from a brace list holding {0, latency.finish(...)}. A brace list can only be copied from, so the HoldFacts from finish is copied. If holdsElsewhere throws, the error is then written via networks.front().second.report.error. That works only because our entry happens to be first. I want to keep our facts in a local HoldFacts, set report.error on that local in the catch, and only afterwards build networks by emplacing {0, std::move(own)} and appending elsewhere. Reordering the brace list or reserving space would not fix the copy or the indirect write, so building the vector after the try is simpler.

Behaviour must stay the same. Network 0 stays first, the size() == 1 shortcut still returns our facts alone, and the holdsElsewhere error still reaches facts through that shortcut. The entries from elsewhere are still copied in by insert. Tests should pin down two things: when holdsElsewhere throws, the resulting report.error starts with "another network's holder: ", and network 0 stays first in the merge.